The recorder cannot record a station whose address is a playlist (PLS, M3U, XSPF, ASX) and not a direct stream. It reads one audio stream and has no way to turn a playlist into one. It needs a way to ask the engine for the real stream address of a station. If the address is a playlist, the engine should give back the first entry that answers. If the playlist names no streams, the recorder should get a clear error. Addresses that are not http or https should be refused.

The engine already reads playlists in one place. CheckStation is used by the health check and the relay. It takes an address, follows a playlist to its entries, and returns a CheckOutcome that carries a health, a reason and a stream_url. What is missing is a route that hands that result to the recorder. Writing a second playlist parser for the recorder would let the two readers disagree about which formats they accept and which entry wins. So I will add a GET route for /api/stations/stream under Permission::kAny, and its handler StreamOf will call CheckStation with the same check options and stop flag the health check uses.

StreamOf trims the url query parameter first. Anything that does not begin with http:// or https:// (case-insensitive) gets a 400 with a message, so file: and other schemes never reach the fetcher. A kDead outcome becomes a 502 carrying outcome.reason. Otherwise the answer is ok plus the url. When stream_url is empty, meaning the address was itself a stream, the answer falls back to the address that was given. The handler also has to be declared in the StationServices class.

The test should set up a PLS whose single entry points at a local audio route and check that the answer's url equals that audio address. An M3U holding only its header should come back 502 with "The playlist names no streams.", which is probably the reason CheckStation already gives. An encoded file:///etc/passwd should come back 400.